The X-window test fixture for the summary main window builds its own demo database every time a window is created. It generates a 1500-line journal across three branches for 2002, points the "Account" alias at it, and deletes the file and its side files on teardown. So these tests run on different data from the rest of the suite, repeat generation work, and carry their own file handling. The window should run its queries on a copy of the tests' shared demo database.

Today the SummaryWindow constructor picks a path in the temp directory, built from the process id and a counter. It calls demo::createDemoDatabase with journal options: 1500 lines, 3 branches, dates from 2002-01-01 to 2002-12-31, seed 3. It then calls engine::resetDatabases and sets the "Account" alias config to that path. The destructor resets the databases again and removes the file along with its "-wal", "-shm" and "-guard" companions. Because of this the file pulls in std::filesystem, unistd.h, demo_database.h and engine/database.h only for fixture plumbing. It also means these window tests see a private dataset, not the one the other tests are written against.

I will let the header give SummaryWindow a public DemoDatabaseCopy member, declared before form, from demo_request_database.h. Members are built in declaration order and destroyed in reverse, so the copy exists before the constructor body runs and outlives the form and the forms::resetPlatform call in the destructor. The window's queries therefore always have a live database. That ordering matters, so I am keeping a comment on the member. Then the constructor and destructor drop all path, alias and cleanup code, path_ goes away, and so do the now-unused includes. I still need to check that DemoDatabaseCopy really does the alias setup, the engine reset and the side-file removal that this file did by hand. If it does not, queries could hit a stale connection or leave files behind.

Tests should confirm two things. First, the daily and monthly windows open and show figures from the shared demo data. Second, creating several SummaryWindow instances in one process, one after another, still works, with each getting a fresh copy and nothing left in the temp directory.